The source tree is not formatted consistently. Some short functions are written on one line and some long expressions run past the line width. Continuation lines and the include order also vary from file to file, and this test helper header is one of the offenders. The wanted outcome is for the whole tree to follow one formatting style, so later reviews show real changes and not layout noise. Behaviour must not change.

This test helper header holds small inline helpers in the prefstest namespace. settingsPath and the no-argument runWindow overload are one-line bodies. The resetRun call that builds the "/Brenmoor" path and calls removeRecursively runs past the line width. The stat struct in modeOf is written with empty braces and no inner space. None of this is a bug. It simply differs from what the formatter now produces across the project. The settings reader, the window action handlers and the preferences test are being reflowed the same way at the same time. That covers function bodies on their own lines, wrapped initializer lists with plain continuation indent, and the std include in the settings reader moving after the Qt includes.

I'll apply the formatter's output as it is and not hand-tune individual spots, because the goal is a tree that reformats cleanly with no diffs. The semantics are unchanged: the same paths, the same stat call and mode mask, the same order of globals being cleared. The existing tests just need to keep building and passing. Nothing new needs pinning down beyond confirming a second formatter run changes nothing.